Some warning questions need buttons that say what will happen, such as a named action and Cancel, instead of a plain Yes/No. The scripted prompter used by GUI tests cannot answer or record that kind of question. Tests need to script the answer, see which button labels were offered, and get Cancel when nothing is scripted.

ScriptedPrompter stands in for gui::Prompter in tests. Every Yes/No question is recorded as a Prompt of kind kAsk, with its caption, text and icon, and answered from yesNoAnswers, falling back to No when the deque is empty. The Save/Discard/Cancel question keeps its three labels in saveDiscardCancelButtons so tests can check the wording. The prompter interface is probably gaining a proceed-or-cancel question with caller-chosen labels. Without an override here, the test double either stops compiling or lets a real dialog through.

The answer is a plain bool, so I reuse yesNoAnswers rather than adding another queue, and an empty queue means Cancel. The method gets no icon, so I record it as kAsk with gui::PromptIcon::kWarning. I keep the two labels in a proceedCancelButtons array, next to saveDiscardCancelButtons and following the same pattern. Tests should check that the prompt is recorded, that the labels are captured in proceed, cancel order, and that an unscripted call returns false.